The undo history currently holds a side value that drawing tools use to override the step count the undo button shows, whether strokes on the draw canvas or a frame mock-up. That couples UI presentation to the history of saved entries. The history should report only what its folder holds and tell listeners after every verb. The document that owns it should decide what the undo button offers while a tool has unsaved work.

Today UndoHistory keeps a `presented_` optional next to its entries. `presentCount()` sets it, and the private `entriesChanged()` resets it on every verb before `publish()`. So `presentedCount()` is what gets emitted through `countChanged`, not always `count()`. The history is then answerable for a tool's draft state that it knows nothing about. A presented value silently vanishes on the next push, undo or remove, and the tests have to reason about both numbers. I want the history to speak only about its folder. A single private `changed()` will emit `countChanged(count())` only when the count differs from `published_`, and then always emit a public `entriesChanged()` signal. That way even a no-op undo or erase gives a listener the chance to resettle.

EditorDocument will connect to that signal. It will hold its own draft state and published step count, clear the draft when entries change, and work out the steps the button offers. Callers of `presentCount` have to move to the document, including the markup bar test. That test probably needs a helper that holds a step count on the state. The parameterised verb test drops its `presentedCount` check. The test of a presented count holding until the entries change goes away with the feature. A remaining test should still pin down that each verb signals `countChanged` once per real change and never for an unchanged count.